Writing a workbook with many text cells spends too much time in the shared string table. Every string is laid out byte by byte twice, once to look it up and once to store it in the record. Callers whose text is already in a record's form, such as plain ASCII, must still widen it to code units first. I want each string turned into record bytes once, or not at all when the caller already has them. Lookups and record filling should be cheaper, and the SST, CONTINUE and EXTSST bytes written must stay exactly as they are now.

Today `Refer` takes the code units and scans them once in `IsWide`. It then builds a lookup key in `key_`, a flags byte followed by the characters narrowed or split into little-endian pairs, and hashes that key. On a miss, `Append` walks the same code units again and narrows or splits them a second time into `current_`. That is a `std::vector` grown through `biff8::Grow` for every string, and a modulo by `perBucket_` runs for every index. So each new string is converted twice, and each one pays for a vector resize. A caller holding ASCII UTF-8 has to expand it into a `std::vector<std::uint16_t>` only for it to be shrunk back to bytes.

My plan is to make the record form of the characters the currency. One routine lays the code units out once into a reused buffer and reports whether they are wide. A second entry point takes those bytes and the wide flag directly, and `Refer` goes through it, while `AddUnreferenced` hands the bytes straight to `Append`. `Append` then just `memcpy`s spans into the record, and the code-unit path becomes a thin wrapper. I considered keeping `key_` and prefixing the flags byte, but that forces a copy of every string just to look it up. Instead I fold the wide flag into the hash seed, as `n << 1 | wide`. The match test checks `keyLength`, then the stored flags byte, then `memcmp`s the characters. The stored keys keep their flags-byte prefix, so `GrowSlots` must rehash from `key + 1` with length `keyLength - 1` and `key[0] != 0`. Otherwise entries would land in slots a lookup never probes.

While reworking the hash I want to fix its tail. The 1 to 7 leftover bytes currently go through a zeroed word and a variable-length `memcpy`, which is slow. For strings of at least 8 bytes I can read the last full word, ending at the end, and shift off the bytes already taken. For 4 to 7 bytes, two overlapping 32-bit reads will do. For 1 to 3, the first, middle and last bytes. Reads overlap, but since the length is in the seed, equal inputs still hash alike. The hash only feeds the in-memory table, so host byte order is fine and its values may change freely.

For the record buffer, `current_` becomes a fixed allocation of `biff8::MaxRecordData` bytes with a `used_` count. `NextRecord` copies into `first_` rather than swapping. `WriteTo` takes a pointer and a size from whichever buffer holds the SST data, and `RecordsSize` uses `used_`. The constructor reserves the 8 count bytes by setting `used_`. When a string is split, `room` becomes a byte count rounded down to a whole character. That keeps a wide character from being split across a CONTINUE, and the repeated flags byte is still written first in the new record. The bucket test can become a mask, since `perBucket_` only ever doubles. I want to confirm it starts at a power of two, so the mask matches the old modulo.

At the edges, an empty string still writes its 3-byte head and no characters. The check that cch and flags stay with the first character still uses `charSize` only when `bytes` is non-zero. cch becomes `bytes / charSize`, so callers passing wide bytes must give an even count. That belongs in the header comment, along with the rule that narrow bytes must each stand for a character below U+0100. An ASCII check in the header lets the sheet writer use the direct path safely.

Tests should pin down byte-for-byte identical SST, CONTINUE and EXTSST output against the current code. They should cover narrow and wide strings straddling the 8,224-byte boundary, and many strings that force bucket thinning. Referring the same text through code units and through raw bytes must give one index. Narrow and wide strings with equal bytes must stay distinct. Strings of every length from 0 to about 17 bytes should exercise each tail branch. Enough distinct strings should trigger `GrowSlots`, with lookups still matching afterwards.